A signed update says which version it is and which files it carries, but not which channel or platform it is meant for, nor the lowest version it may be installed over. Because none of this is in the signed lines, an update built for beta or for another platform cannot be told apart from a stable one. Signatures should name the channel, the platform and an optional minimum version, and verification should report them. Signature files in the old form, or ones missing these lines, should be refused with a clear reason. Signing should refuse bindings that make no sense.

Today the signed lines begin with "vellum-signature 1" and then give the security code, version, date, the info digest and the per-file digests. The verified Manifest has nothing that describes the release's purpose. The tests for signing and verifying pin down exactly that form. In VerifiesAndGivesTheSignedFilesStampAndVersion the expected prefix goes straight from security-code to version. So the format line, the new lines and these tests all have to move together.

I am moving the form to "vellum-signature 2". It puts channel, platform and minimum-version lines between security-code and version, and the manifest gains channel, platform and minimumVersion fields. SignServerFile takes a binding as a new argument after the existing one. Its default has to be channel "stable", the platform of the running build, and an empty minimum version, so current callers keep signing something sensible. The first test will check the new prefix with ThisPlatform() spelled into it, and it will read those three fields back. A new test will sign with beta, linux-aarch64 and 1.5 and confirm that verification returns them unchanged.

The main decision is what to do with a signature file in the first form. I could treat the missing lines as implied defaults. But then an old file would pass as "stable, this platform" without anyone ever having signed that claim. So verification refuses the first form and names it as old form "vellum-signature 1". Installed older agents still need something they can read. The command-line tool handles that with a separate option that writes the first form on purpose, and this agent still refuses it. Beyond the format line, a missing channel line, an empty platform and a missing minimum-version line each get their own reason. An empty minimum-version value is fine, because that is the default.

The refusal test must show that the content is what is refused, not a broken signature. So each case takes the lines up to "signature\t", replaces one fragment, and signs them again with the right key through AppendSignature. That helper probably now lives in the separate signed-lines code that Manifest.cpp is handing its signing over to, so this test includes that header. ErrorOf moves to the text-checks support header. The "first form" case replaces the whole version-2 head with the version-1 head and the bare security-code line. After each case the original signature goes back, so the cases stay independent.

Signing needs its own checks, in the existing table-driven test. The first is a minimum version above the release's own version, with the message "the minimum version 2.1 is above the release's own 2.0". The second is an empty channel, whose message says the release names its channel and platform. The third is a platform holding a line break, which would split a signed line and is caught as a control character like other fields. The binding is a local that each new case changes. It has to be reset to its default after every case, next to the existing restore of ServerFiles and VersionNumber, or one case's binding would leak into the next. As before, the signature file must stay byte-for-byte unchanged after a refused signing.

Elsewhere, the command-line sign and verify commands and the agent-side check need the same binding. The other tests cover channel and platform mismatches and the minimum-version record, and I will look over those paths to be sure the messages line up with the ones pinned here.